The navigation source currently defines the core set's and map's order queries itself: first, last, next, prev, count_below, by_count, and the set's count_range. To do that it has to include the set and map headers and reach into the mutate layer for its key decoding. The cursor source has the same kind of tangle with the container headers. This layering is backwards. A walker should not depend on the containers that use it. The wanted outcome is that navigation knows nothing of the container classes, while set and map keep the same public behaviour and answers.

Today this file holds the neighbour, rank and select walkers in an anonymous namespace inside nav, along with the record-level wrappers record_first, record_last, record_next, record_prev, record_count_below and record_by_count. Below those it reopens corvale_trie::set and corvale_trie::map and defines the CorvaleSet and CorvaleMap order methods, count_range included. That is why it includes engine/map.hpp and engine/set.hpp. It also calls mutate::decode_value and mutate::decode_key_bits through engine/codec.hpp, which ties navigation to the mutation layer as well.

I want the dependency to point one way: the containers call the walkers, and the walkers never see the containers. The record_* functions are the natural seam. They take a CoreRecord and are already written once for both flavours, keyed on IS_MAP. So I make them the public surface of nav. I move the anonymous namespace's closing brace up so it ends just before record_first. Then I declare the six templates in the nav header, and I move the comments about the path-cache flush and the early out-of-range answers onto those declarations. In this file I explicitly instantiate the false and true versions of each, and the header carries matching extern template declarations. That keeps the template bodies and their walkers out of every container translation unit.

I could keep the wrappers in the containers' headers as inline templates, but that would drag the walker bodies into every includer. Explicit instantiation is the lighter option. The set and map sources take over the method definitions unchanged, and count_range moves with them as is. It still returns 0 when start > end and otherwise computes count_below(end) + contains(end) − count_below(start). Those sources already include nav.hpp. I also move contains_batch/get_batch and the iter entry points there, so iter.cpp can drop its container includes in the same way.

For decoding, I switch to unqualified decode_value and decode_key_bits from engine/decode.hpp. I still need to confirm that these are reachable from nav's namespace, and that they agree with the mutate versions on every level and edge-depth argument: level 1 for bitmap leaves, width W for linear leaves, and L for branch nodes. In iter.cpp the linear and single cursors are now built in a local and assigned into the union member at the end, instead of setting kind first and writing through a reference. I probably want that so the union's active member is set in one clean step.

Edge cases stay where they were. record_by_count still returns nullopt for an empty record before it flushes the path cache. record_count_below still flushes before ranking, so the cached path populations are exact. Every state — empty, flat, tree — has to behave exactly as before the move. Any linker complaint would most likely mean a missing instantiation for one flavour.

Tests should cover first/last/next/prev/count_below/by_count on both CorvaleSet and CorvaleMap across empty, flat and tree states. They should include by_count at and past len, count_range with start > end and with start == end present, and iterator and range traversal, including a map range with lo > hi. They should also check that the set and map sources build without nav.cpp or iter.cpp including the container headers.